Both study windows build the same popup menus by hand: the pair commands from "&Edit Current Q&&A Pair" to "&File Statistics...", the right-click wiring, and the status band's "Reset Status Bar Statistics" menu. The copies can drift apart. The windows should share one definition, so that the menus keep identical names, captions, order and enabling, and stay that way.

TFAnswer::setupExtras builds PopupMenu1 with a local lambda that names each action. It routes most items through OfferMainCommand, connects Go To Pair to its own slot, and loops over Memo1, image, RTFEdit and the two scroll boxes to set a custom context-menu policy and pop the menu up. It then builds PopupMenu3 for StatusPanel without the lambda or the loop, naming and connecting its one action directly. The other study window probably repeats all of this. I will declare helpers in the shared header next to OfferMainCommand: one that adds a named item, one that appends the pair block, one that wires right clicks, and one that builds the status-band menu. This needs a forward declaration of QMenu.

The window-specific items, Options and Show MY Answer, stay with each window. Go To Pair and Reset are passed in as std::function because they are each window's own slots. The lambda's enabled flag was always true, so dropping it changes nothing. Connections now use the menu as their context object instead of the window. That is fine because the menu is owned by the window. A test should check that the item object names, captions, separators and order are unchanged, that an empty hook still disables its item, and that right-clicking each area pops up the right menu.